Today, when a second copy of Brindle finds the device already held by another copy, it silently skips it and reports "No hardware connected!". That is misleading. The per-device lock also lives in a per-user folder, so a copy run by a different user on the same machine is not kept out at all. The device should be locked machine-wide, across users. When another copy holds it, the user should be told it is in use. When the lock itself cannot be taken, the user should see why rather than "no device".

Right now FindAndOpen builds a lock name from the interface path and takes a CDeviceLock file in the folder from DeviceLockFolder(). If TryAcquire fails it just continues. That folder is probably per user, so two users never see each other's lock. A failed acquire also leaves m_lastOpenFailure at kNone, so the caller can't tell "held by someone" apart from "nothing there" and falls through to "No hardware connected!". On Linux the hidraw path is the /dev/hidrawN node itself, and every process using the device opens it. An flock on that node is shared by all users without any common folder. So I let the backend say whether it LocksOnNode and take the lock on the node there. Elsewhere I keep a lock file, but in a SharedLockFolder. Both go through CSharedLock, which returns a LockResult of acquired, held or unusable.

Held maps to a new kInUse failure, and the loop continues so another matching interface can still be tried. Unusable needs more care. A node I can't lock because of EACCES or EPERM is one I couldn't open either, so kPermission fits and the existing udev hint stays right. Any other node error probably means the node is gone, so kOther. For the lock-file case an unusable result means the folder is at fault, so it gets kLockUnavailable. In every unusable case I keep m_deviceLock.Error() in m_lockError, cleared at the start of each FindAndOpen, and expose it through LockError(). That error is what the CLI prints instead of claiming there is no device.

The header gains the two enum values and the LockError accessor. The hidapi backend returns true except on Windows, and the fake backend gets a locksOnNode switch. The CLI maps kInUse to a busy exit and kLockUnavailable to a failure that shows the error text. Tests should pin down several cases. A second CHidIO on the same path gets kInUse in both lock modes. An unwritable lock folder yields kLockUnavailable with a non-empty LockError. A node-lock EACCES reports kPermission.